The broadcast channel filter and the AM channel filter each carry their own near-identical copy of the logic that plans the half-band decimation chain and the rate it ends at. The two copies differ only in the floor rate and the band to keep clean. I want one shared implementation, so the two filters cannot drift apart.

Today both channel filters define a MakeHalfbands that takes the rate by reference. It halves while the rate is even and half of it is still at least kHalvingFloor, and it pushes a HalfbandDecimator for each stage. Each filter also defines a RateAfterHalving that builds the whole stage vector only to read back the final rate. Every constructor call therefore builds decimators it throws away, and the in-out reference parameter is awkward. The AM filter even needs a lambda to use it.

I'll give the half-band decimator's translation unit a RateAfterHalving that builds no stages, taking the input rate and floor. I'll add a HalvingCascade that takes the input rate, floor, keep band and stopband. It builds stages by halving from the rounded input rate down to, but not including, that final rate. Keeping the cutoff in one place ties the rate and the stage count together by construction.

The header needs <cstdint> for int64_t. Both filters then pass in their own constants.

Edge cases are an odd input rate and a rate whose half already falls below the floor, which should give no stages and the rounded input rate back. Tests should pin the stage count and the final rate for a few input rates against the old behaviour.